Exported files and folders that users keep end up readable only by their owner. That is because the private work area's restrictive permissions carry over to the final output. Finished exports should get ordinary permissions that respect the user's umask, while the temporary work folder stays private.

Right now write_with_flags opens every file with mode 0600, so export outputs and tool scratch files are created the same way. The output folder under the work directory, and the "All" folder for combined files, are made with 0700. When the finished folder is moved under the export name, such as "Knife", it keeps those owner-only bits, and so do the .glb parts inside. The cause is one shared mode for two different kinds of file. I'll give write_with_flags a mode parameter. write_export_file will pass 0666 and write_tool_file will keep 0600. The output folders will use 0777, and the umask will trim all of these. I won't chmod after the move, because creating things with the right mode lets the umask apply naturally. The work_dir itself stays private.

The existing GlbPartsAreMovedUnderTheExportName test should pin this down. I read the umask by setting it and then restoring it. Then I assert that the "Knife" folder has 0777 & ~mask and that "Knife/Knife.glb" has 0666 & ~mask. Other callers of make_folder with 0700 probably still need a look.